After a command changes storage objects (a LUN modify, for example), it re-reads every object it touched so the picture is current before it answers. The change also produces a VDS notification, and that queues a lane re-read of the same object. The object ends up read twice. This is slow when providers or subsystems are sluggish. When a lane's re-read began after the change was notified and has finished, or is about to finish, the command should rely on it. Without such a notification, the command should still read for itself.

Today ReadObject always asks the provider, whatever the lanes are doing. Notify queues a lane re-read for each non-departing event unless one is already pending, and RunLane records only `running` for the lane it is working on. So the picture has no way to tell whether a lane read of a key began after a given notification, or whether the stamp in the contents is newer than that notification. I need a command-scoped window. ChangeBegins stamps the clock and opens a window, and while any window is open Notify records the clock of each object's latest notification in m_notified. A departure erases the entry. ChangeEnded closes the window and clears the map once none remain, so it cannot grow without limit outside commands.

ReadObject takes a `since` and uses a helper, ReadSince. If the object was notified after `since`, and the stored stamp (StampOf over the per-type tables) is already past that notification, the lane's read serves. If a lane is running that key and started after the notification, I wait on m_changed, but only for a short bound, because a lane can be held by a busy subsystem. After that the command reads itself. RunLane must therefore record runningKey and runningSince. PictureKey needs operator== for that comparison. A default `since` of 0 keeps every current caller unchanged. I prefer this to a flat "skip if recently read" rule, because only a read that began after the notification is certain to see the change.

On the session side, the first Touch arms the window, and ReadChanged passes the stamp and then ends it. Done and Answer should read before printing notifications. The test should pin three cases. A settled lane read means no extra provider read. A lane still reading makes the command wait and then count exactly one more read. With no notification, the command reads on its own.